The list always shows rows for every interface, including ones that are down and the loopback. A user who only cares about live connections has to hide interfaces one by one. They should get a "connected interfaces only" choice in the list's menu that is remembered across runs, like the other view options.

In this file, LoadChoice reads each view switch from the settings store with a default. StoreChoice writes back only the switches whose value differs between the before and after ViewChoice. The new connectedOnly field on ViewChoice has to go through both, or the menu toggle lasts only for the session. It reads as off unless the stored value is exactly "1", which matches IPv6 and minimize-to-tray, so a first run or a damaged value leaves every row shown. The header comment and the kConnectedOnlyName constant are updated alongside.

primaryOnly deliberately stays out of the store. It comes only from the /primary command line, so reading or writing it here would be wrong. The command-line path sets connectedOnly from /connected or clears it for all interfaces. That probably should not be persisted either, and the caller still needs a look to confirm it. A test should round-trip connectedOnly: missing reads false, "1" reads true, toggling writes only that key, and an unchanged value writes nothing.